The UCI front end and the console front end each keep a file-level variable holding the last game-end check's result "for diagnostics", but nothing ever reads it. This is dead, misleading global state. It should go, and the behaviour of both front ends should stay as it is now.

In the UCI file, `gameOver` is assigned from `gameResult(front)` at the end of `go` when `best` is set. `newUciGame` resets it to 0. The console file has its own copy, `gameResultCode`, which `goCommand` and `enterMove` assign. Neither variable is read anywhere I know of, so the "kept for diagnostics" comment promises something that does not exist. I still need a project-wide search to confirm no other code reads them before I drop them. I am not turning either one into a real diagnostic output. That would be new behaviour, and nobody has asked for it.

I keep every `gameResult` call and discard only the return value, because the call probably has side effects, such as printing the outcome. Removing the calls would change what the user sees. The reset in `newUciGame` goes with the variable. A test should check that the game-end output from `go`, `goCommand` and `enterMove` stays the same, including the no-legal-moves path in `goCommand`. It should also check that a new UCI game still starts cleanly.